The tape reader's state machine opens arrays and objects in four separate places: the top-level array, each row object, nested arrays and nested objects. It also closes them in a fifth place. These copies have already drifted. Some check the result of `close()` and some ignore it, and the row handling is tied to one copy. Any fix to opening or closing has to be repeated in every copy. I want each action handled in one place, with the same rules everywhere. The parser should accept and reject exactly the same documents, and produce the same rows, as it does today.

Today the goto-based reader repeats the same sequence for every container: `open` with a kind, step past the bracket, skip whitespace, fail at end of input, and on an immediately matching closer step past it and close. The top-level `[` does this and then calls `finish()` directly. The depth-1 branch does it for the row object and calls `rows_.row_begin()`, plus `row_end()` when the row is empty. The `[` and `{` cases in the switch each have their own copy. The non-empty close path in `after_value` is a fifth variant, and it checks `close()` and calls `row_end()` at depth 1. The empty top-level array and the empty row ignore `close()`'s result, and the nested copies do not. That inconsistency is the real smell.

I'll add two labels. `open_container` looks at the bracket at `p_` to pick the kind and opens it. When it has just opened depth 2, it starts a row. If the next character closes the container it jumps to `close_container`, otherwise to `key` or `value`. `close_container` steps past the closer, checks `close()`, ends a row when it lands back at depth 1, and goes to `after_value`. The depth-1 branch in `value` shrinks to rejecting anything but `{`. The `[` case then falls through into `{`, which checks `max_depth` and jumps to the new label. Entry and the closing branch in `after_value` jump to these labels too. Keying row start and end off depth rather than off which copy ran keeps row bookkeeping in one spot. I prefer this to a helper function because the reader's state lives in the jump targets.

Edge cases to think through. An empty top-level `[]` will now go through `after_value` at depth 0 instead of calling `finish()` directly. That should be fine, because a non-empty array's final `]` already takes that route. Rows now pass the `max_depth` check, which only matters if `max_depth` could be 1, and that is probably not a setting anyone uses. `close()` is now checked on every path, so a failure it reports is no longer swallowed.

Tests should cover `[]`, `[{}]`, `[{},{}]`, and whitespace inside empty containers. They should cover empty and non-empty nested containers such as `[{"a":[],"b":{}}]`, and rejection of `[1]`, `[[]]` and truncated input after an opener. They should check nesting exactly at and one past `max_depth`. Finally, they should confirm that `row_begin` and `row_end` are called once per row, including empty rows.